On Windows, Tavo always takes "now" from the system clock, so a timestamp it writes differs from run to run. For reproducible output, and for tests, the Windows build should honour SOURCE_DATE_EPOCH the way reproducible-build tooling expects. When the value cannot be used, Tavo should say so on standard error rather than stay silent.

Today Win32Platform::now() calls GetLocalTime and returns the year, month, day, hour and minute. No environment setting can override it. I want the SOURCE_DATE_EPOCH override read once, in a new constructor, so the value stays fixed for the whole run. It goes into a std::optional<LocalTime> member that now() returns first when set. The parsing goes through the shared source_date_epoch_time helper, and a bad value reports the shared kSourceDateEpochIgnored message, so Windows does not get its own reading of the variable. I still need to check that the helper handles the conversion to local time. An unset or empty variable counts as absent. A set but unusable value gets the warning and falls back to the real clock. That warning goes to stderr only, and a GUI launch may have no stderr, so a console or log sees it only when the starter provides one.

The header also changes: the folder_dialog() enum override becomes has_folder_dialog() returning true. That probably follows a Platform interface change, and I should look at the other platforms too. Tests should pin three cases: a valid epoch gives that exact LocalTime from now(), an empty variable falls through to the system clock, and an invalid value falls through as well.